When a scenario step sends a key, the transcript records how long the verdict took and how many accessibility calls came before it. It does not show whether any of those calls waited out a hung Lightroom's messaging timeout. That information is needed so slow verdicts can be explained from the transcript alone.

Today ScenarioWorld::sendKey snapshots desktop_.accessibility.totalCallCount() before injecting the event. Once the verdict arrives it writes the difference as verdictCalls, next to decisionMilliseconds. A long decision time could come from many calls or from one call stuck until the messaging timeout, and the transcript cannot tell these apart. The fake accessibility layer probably already counts timed-out calls through timedOutCallCount(). If it does not, that accessor still needs adding. I take a second snapshot of it alongside the call count, over the same window around inject and awaitVerdict, and record the difference.

I write verdictTimeouts only when the difference is non-zero. That keeps every existing transcript, and its golden expectations, unchanged for the common case. The other option is to always write zero, which would churn every recorded scenario. A test should drive a scenario where Lightroom hangs during the focus check and pin verdictTimeouts to the expected count. A normal scenario should show the key absent.